The Edit menu has no Undo or Redo. Adding, moving or deleting a point, changing the calibration, or shifting or scaling an axis range cannot be taken back, so one slip can cost a lot of careful digitizing. Users want Undo and Redo with the usual shortcuts.

The Edit menu built in BuildMenus holds only Copy and Paste, both disabled at start. The form has no history of the points or the calibration. Chart clicks, range-shift buttons, arrow keys and limit fields change that state directly and leave no record. I am adding miUndo and miRedo at the top of Edit, followed by a separator. Undo takes QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users on different platforms expect one or the other. Both start disabled and stay that way until something is recorded. UpdateUndoCommands has to turn them on, so the header needs the two QAction members.

I record whole snapshots of the workspace state rather than per-command inverse actions. Clicks can add, move or delete a point, or complete a binding, and writing an inverse for each case would be fragile. A snapshot before and after a change also tells me whether anything changed at all. Repeated presses of one key, and keystrokes typed into one limit field, are grouped into a single entry so that one Undo does not step back one character at a time. Loading a new picture must clear the history. Tests should pin down three things: the enabled state of Undo and Redo after changes, that a grouped run collapses into one entry, and that a new picture clears the history.